A where clause that names a field no table in the scan has, for example a typo like [Citty] for a Konten listing, currently just reads as empty in every record. So "[Citty] <> \"Bremen\"" quietly matches every record. On a delete it can remove far more than was meant. Such a clause should be refused the same way a clause that does not parse is refused. It should answer the failure code and match nothing. It should also report the unknown field name once, so the caller learns that the filter was misspelled.

Today a parsed list carries only one failure, -1015 from the tokenizer, and Valid() checks only that ErrorCode is zero. The scan constructor sets FirstError to kErrWhereSyntax whenever the list is invalid. Evaluate then returns Error for every record only while FirstError equals kErrWhereSyntax. In the engines that read a missing field as empty, nothing ever compares the field tokens against the table definitions. A misspelled name therefore becomes an empty value, and a "<>" comparison with it is true for every record. That is the loose filtering the header comment already warns about for truncated lists. The failure here is the same in kind, so it should end the same way.

Checking against the definitions once, before the scan, is cheaper and clearer than asking each reader per record whether it has the field. Per-record checking would also get heterogeneous tables wrong, because a field that exists in one listed table but not in another is legitimate. So I plan a free function next to ParseWhere that takes the list, the table definitions and the "/"-framed type list the scan really reads. It marks the list invalid with -1013 (kErrNoField) and reports the name through SetLastDbeError once. The header needs only a forward declaration of TdbeTableDefs. Because the list's own ErrorCode now holds either code, the scan should copy l_Where.ErrorCode instead of hard-coding the syntax error. Evaluate must also short-circuit on kErrNoField. The documentation for Valid(), the Error result and ErrorCode() should mention -1013 alongside -1015.

Edge cases decide whether this is safe to apply. A list that is already invalid stays untouched, so the syntax error is not overwritten and not reported twice. "//" means every table. Otherwise each segment between slashes is compared trimmed and without case against each table's TypeName. Tables with a blank type name are skipped. If the type list names no existing table, the check does nothing. That keeps the current behaviour where an unknown type counts nothing, instead of turning it into a field error. The pseudo-fields OBJECTID and OBJECTTYPE must always pass, with an optional leading "!" and anything after the first ".", which covers ".key". A field counts as known if any listed table's GetIndex finds it.

Each engine's TdbeObjectList constructor has to call the check after ParseWhere, using TObjectIdFilter(...).ScanTypes(Types) so an id list narrows the tables. One constructor may receive a null engine and needs a guard there. The SQLite path builds real SQL rather than scanning, so it is a separate concern. The count path there should at least return kErrWhereSyntax when _sqlWhere cannot translate the filter, instead of running a broken WHERE.

The protocol tests should run on all three database kinds. They need to show that a misspelled field, a "!"-prefixed misspelled field inside an OR, and a ".key" suffix on a field unknown across Konten|Orte all answer 4 in each command and touch nothing. On SQLite the row count should be verified directly in the database file. Pseudo-fields and a field that exists in only one of several listed tables must keep working.